When a source check stops at the preprocessor because of a syntax error, the stage heading in the output is still in English (" Environment - Preprocessor: "). It should be in Russian, as " среда, препроцессор: ", so the report reads in one language.

When bad.tv fails with a block left open, the check window prints several lines. The stage heading sits on the second line and currently reads " Environment - Preprocessor: ". The line with the bracketed stamp ("[ ... ]") and the location line ending in "bad.tv:2:3: n {" carry no wording to translate. The label shows the native file name, and the temporary file is deleted afterwards. None of those change. Only the heading text is at fault. It probably comes from a message string kept with the other user-facing texts. I will change it there rather than rewrite the line after it is built, so every place that prints this stage heading agrees.

The test in ASyntaxErrorStopsAfterThePreprocessor should pin down the new heading exactly, including the comma and the surrounding spaces. It should keep the U() wrapper so the Cyrillic compares correctly as a QString. The other checks stay as they are, to show that only the wording moves. Other stage headings probably use the same English pattern and still need a look.